Callers outside the start-tag printer cannot expand a template attribute value with the same escaping a printed start tag uses. Literal '&' in the template's own text must come out as "&amp;" there as well, so that attribute values stay well-formed wherever they are written.

Today emit_start_tag_expanded calls expand directly with ESCAPE_ATTRIBUTE and a final true flag. That flag is what makes the template's literal text escape '&' the way every printed start tag does. The public xmltextx always passes false for that flag. So code that writes an attribute value itself, rather than through the start-tag printer, can only get ESCAPE_ATTRIBUTE without the '&' handling on literal text. I will expose a small wrapper, xmltextx_attribute, that fixes both settings, and make emit_start_tag_expanded call it. That keeps one path for attribute values, and the start tag's output stays as it was.

I prefer this to adding a boolean to xmltextx, because that would mean touching every existing caller for no gain. The wrapper's parameters match xmltextx minus esc. The header comment has to say how it differs. A test should pin down that a bare '&' in template text comes out as "&amp;", and that variable values are escaped exactly as with ESCAPE_ATTRIBUTE.